Converting a large route file currently gives no feedback. The window just sits there until the run finishes, and there is no way to stop a conversion that was started by mistake or is taking too long. When a run takes a noticeable time, it should show its progress in a modal dialog with an "Abbrechen" button. Cancelling should behave like a failed run: the existing output file stays untouched, no partial or temporary files remain, and no "Konvertierung beendet" message appears. Short runs should show no dialog at all, so the common case does not flicker.

Today Command2_Click calls FuehreKonvertierungAus with only the form, the message service and the file system. Nothing reports progress back to the window during a run, so a multi-megabyte file blocks the UI with no feedback and no way out. The conversion run itself probably already accepts an optional progress interface, since Fortschrittsanzeige with Melde and Schliesse lives in Konvertierungslauf.h. That is what I have to check. If it does, the missing piece is a Qt-side implementation and the wiring in the main form.

I'll write a Fortschrittsdialog class that implements Fortschrittsanzeige. It starts an elapsed timer at construction. Melde does nothing visible until more than a threshold has passed. After that it creates a modal QProgressDialog named "Fortschritt" with an "Abbrechen" button, updates it with gelesen/gesamt, and processes events so the dialog stays painted. Melde returns false once the user cancels, and the run treats that as an abort. I'm not pushing the conversion onto a worker thread, even though that might look cleaner. The run is synchronous and already writes through the Dateisystem abstraction, and its failure path already keeps the old output. A modal dialog that pumps events keeps every other window from taking input, so the user cannot start a second run or change the selection mid-conversion. The dialog is held through a QPointer, and the destructor and Schliesse tear it down, so after the handler returns no QProgressDialog child remains on the form.

The threshold belongs in Laufzeitdienste as fortschrittNach, defaulting to 500 ms and also passed as the dialog's default. Then tests can set it to zero and get a dialog immediately without needing a slow file. Command2_Click builds the dialog on the stack with the input file's name, taken from QFileInfo(Eingabepfad()).fileName(), and hands its address to FuehreKonvertierungAus. The dialog then lives exactly as long as the run.

Edge cases: a run that finishes below the threshold must never create the dialog, and Gezeigt() exposes that for testing. Cancel must leave no temporary file beside the output. I need to confirm that the abort path in the run cleans up exactly as an error does and skips the closing message. Hidden files count too, so the directory check in the test includes QDir::Hidden. A second run on the same form after a cancel must work normally, which means no state can linger in the form.

In the test file I move the drive list into a member laufwerke_, so a second Hauptmaske can be built with the same services plus a zero threshold. The long test writes a file of at least 4 MiB of identical 14-field lines and puts "alt" into the target. It answers the question with yes and, via a zero-delay single-shot timer, checks that the visible dialog is modal and that its button reads "Abbrechen", then clicks it. After the run, only the question was recorded, the target still reads "alt", it is the only file in the directory, and no progress dialog remains.

The same test then runs again without cancelling. That run should produce two messages ending in "Konvertierung beendet", with an output size equal to the line count times the length of one converted line, and again no leftover dialog. A separate short test constructs Fortschrittsdialog directly with the default threshold and reports ten quick steps. Every Melde must return true, Gezeigt() must stay false, and no dialog child may appear on the form.